Today the compiler's `Request` class exposes all of its internals as public. That covers the step-by-step plan writers, the SQL writers, and every piece of per-request state: the program reference, the current context, the names allocator, the record types, the nesting counters and the injection candidates. Any caller or test can reach in and read or change state that the class relies on staying consistent while it writes nested rules.

The public surface should be only the requests themselves: the formatted predicate plan, the formatted SQL script, and the record type declarations. Everything else should be internal to the class. Only the subquery translator, which calls back into it while translating rules and expressions, should still reach the rest.

Right now `Request` is declared as a class, but everything in it sits under the single `public:` label. Callers can see `formatted_predicate_plan`, `formatted_predicate_sql_impl` and `record_type_definitions`. They can also see the plan-step helpers, `plan_statements`, the SQL writers such as `single_rule_sql` and `generate_with_clauses`, and every data member. That state is delicate. `names_allocator` is lent to a rule with `std::exchange` and given back afterwards. `rule_nesting`, `rule_chain` and `rules_being_written` are driven by `NestingLevel`. `rules_written` counts up toward `kMaxRulesPerRequest`. Nothing stops outside code from touching any of them in the middle of a request.

I will move `record_type_definitions` up beside the two formatted-predicate requests. Those three become the only public entry points. I drop the "--- Requests ---" comment, since the public section now says that by itself. A `private:` label then goes before the plan steps, so the plan writers, the SQL writers and all the members become private.

One party legitimately reaches inside: `UniverseSubqueryTranslator`. It reads `request_.program` for annotations, the dialect, `column_type` and `aggregation_result_type`. It also writes into `request_.record_types` when it registers a record type. I will make it a friend, with a comment saying why, rather than adding a row of public accessors. Accessors would only be used by that one translator, and they would make the program and the record type set look like part of the public contract. Friendship keeps the coupling explicit and narrow.

Since the members become private, I also rename them with a trailing underscore: `program_`, `context_`, `names_allocator_`, `record_types_`, `rule_nesting_`, `nesting_exceeded_`, `rule_chain_`, `rules_being_written_`, `rules_written_` and `injection_candidates_`. That matches the translator's own `request_` member. It also separates the member `program_` from the constructor parameter `program`, which currently share one name in the initializer list. Every use has to follow. That means `single_rule_sql`, `record_type_definitions` and the translator's `translate_rule`, `combine_psql_type`, `column_psql_type`, `column_type` and `register_record_type`. The other `Request` method definitions in the implementation files probably use these names too and need the same pass. The compiler will flag any I miss.

One test reads `Request(*program).names_allocator.column_names` directly, and that will no longer compile. What it really checks is that a fresh allocator carries the program's column names. I will rewrite it to compare `program->new_names_allocator().column_names` with `program->column_names`, so it pins that property without reaching into `Request`. The remaining tests should keep passing unchanged, since behaviour is not meant to change. Other tests or tools that touch `Request` members still need a look.